The 16-bit limits of an archive entry are written out separately in several places: the archive writer, the app's bitmap intake, the CLI and the fuzz targets. Each place has its own literal numbers in its checks and in its error messages. These copies can drift apart. I want one shared definition of the limits, so that every check and every message agrees with what the archive can really hold.

Right now the archive writer keeps a private kMinField of -32768 and uses kMaxField from the archive header. CheckField compares the value against both, but its message hard-codes "-32768 to 32767". AddEntry refuses a new entry once count_ reaches kMaxField, with "32767 pictures" spelled out in the text. The coded-length check compares against kMaxField while its message repeats 32767. Elsewhere, the app has its own FitsField and a derived pixel-area bound. The CLI and the fuzzers repeat the same numbers again.

I'll drop the local minimum and call a shared FitsField from the formats/entry_limits.h header, which the archive header now includes. kMaxField moves into that header too. The entry-count check will use a dedicated kMaxEntries, so the count limit has its own name rather than borrowing the field maximum. Every message will be built from the constants with Text instead of literals, so the text can't disagree with the test. I'm keeping the comparison operators as they are (>= for the count, > for the coded size), so behaviour at the boundaries shouldn't change. Tests should pin down that a width of kMaxField passes and one past it throws OverflowError, that the minimum boundary holds, and that the message text still reads the same numbers. They should also check that the entry after kMaxEntries is rejected.